When a database file cannot be opened, for example because another program holds a lock on it for longer than the short wait, the error returned is raw SQLite text. Users should get the same plain account of the failure that other failed steps give, such as being told the file is in use.

Today connectionOf sets QSQLITE_BUSY_TIMEOUT=2000, so a lock another program holds briefly is waited out for up to 2 s. If db.open() still fails, the error comes straight from sqliteText(db.lastError()). That is the bare driver message. Elsewhere, failed steps are probably reported through checkFailure, which turns a busy or locked condition into an "in use" message. So an open that fails on a lock reads differently from a query that fails on one. I route the open failure through checkFailure too. I don't add lock detection here, because one translation point keeps the wording the same everywhere. I also add a comment on the timeout so the 2 s limit and its outcome are clear.

Edge cases: read-only keys open with QSQLITE_OPEN_READONLY and take the same path, and I need to check that checkFailure still gives useful text for non-lock errors such as a missing file. After the failure the connection is still removed and an empty QSqlDatabase returned. A test should hold a write lock past the timeout from another connection and check that the reported error says the file is in use.